The POTE reader keeps its working state in a global that every set-up routine, such as the BSPL set-up `bfix`, reaches into implicitly. Tests have to save and restore that global around each case. The wanted outcome is for the reader's state to belong to one section read and be handed explicitly to the routines that use it, so they can be called and tested in isolation.

Today `bfix()` takes no arguments and reads POT = IPCUR and N = IRCUR from the inline global `potin`. It then writes the degree, weights and converted energies and separations into the potential store. Every sibling routine does the same: `splfix`, `setbc4`/`setbc7`, `inpot`, `inprng`, `ckspe`, `inpspe` and `setpot`. Because of this, the pair tests snapshot and restore `potin` in SetUp and TearDown. I want `potent` to own one `PoteReaderState` while it reads the section and pass it down, so I remove the global.

In this header, `bfix` gets a `PoteReaderState&` parameter. I forward-declare the struct rather than include potential_blocks.hpp, which keeps the header light and matches the other headers. The behaviour stays the same: it still reads `potin.ipcur` and `potin.ircur`, now from the argument. The callers inside the POTE reader need a look so they pass their local state. The tests should build a local state, set IPCUR/IRCUR, and check that P2..P5 are filled as before without any global save/restore.